A report that is loaded and prepared on a worker thread cannot bind a data set owned by the application's data module when that data set was created on the main thread. The report's data band comes out empty, and the report fails to find the data set by its name. Services that print from worker threads need this to work. The report should find such a data set by name whenever nothing closer has that name. A like-named data set of the report's own module or of the calling thread must still win, and another report's data set must never be taken.

Today `FindGlobalDataSet` walks the global list with each entry classified by `ReachOf`. An entry can be owned by the report, owned by the report's owner (the module), or made on the calling thread with no such tie. Anything made on another thread with no tie to the owner is `TReach::None`, so it is skipped. A data module built on the main thread has no ownership link to a report created on a worker with a null owner. Its data sets are therefore invisible to that report, and the memo text never resolves.

I could drop the thread rule entirely, but that rule exists for a reason. Label modules and other requests create like-named data sets on their own threads and free them at any moment, and binding one of those while a closer one exists is the failure the rule prevents. So I'll add a last tier, `TReach::OfProcess`, below `OfThread`. The look-up remembers the first match of each tier, then returns the first non-null of module, thread and process before falling back to `dataSet`. The existing skip of data sets owned by another report still applies before any tier, so those stay excluded. With this, an other-thread data set is taken only when nothing closer has the name, which covers the main-thread data module case.

`GetActiveDataSetList` probably uses the same reach test, so it will now list other threads' data sets too. That should follow, since the active list names what look-ups may take, but it needs a check. The header comment on `FindGlobalDataSet` and the enum's comment need rewriting. The data set test currently expects "Theirs" to be unreachable. It has to flip to expecting the other thread's set, still expect the calling thread's own like-named set to win, and add a set owned by another thread's report that stays out of both look-up and active list.

The new threaded test should build a `TDataModule` with a table data set named Customers on the main thread. A worker then loads a report from XML and prepares it twice. The test checks that there are no errors, that the memos read Ada, Brook and Cyd, and that the second run matches the first. That last check catches any binding that goes stale after the template is read back.